Two `if` statements in `devolve_foco` run past the line width the project uses. One is the check on the control that had focus before the menu bar, and the other is the fallback to the active MDI subwindow. They should be wrapped so the file reads consistently with the rest of the code, without any change in behaviour.

`devolve_foco` gives focus back when the menu bar holds it with no popup open and no active action. It first tries `foco_antes_da_barra_`, provided that widget is visible, enabled and in `janela_`. Otherwise it focuses the widget of the active subwindow of `area_`. Both `if` statements use the C++17 init-statement form and put the declaration and the condition on a single long line. That makes them hard to read and out of step with the wrapping used elsewhere. Another file also wraps a long `connect` call, so this looks like a line-length pass.

I split each statement at the semicolon of the init-statement, or before the body, and keep the conditions and calls exactly as they are. A clang-format run would probably reach the same result, but I only touch these lines to keep the change narrow. Nothing about behaviour changes. No test is needed beyond checking that the build succeeds and that focus still goes back after leaving the menu bar with a key.